The main window has no way to look back over the states a run has already passed through. Users want to replay a run's history after or during it. The replay has to stay tied to the run it came from. Drawing a new run, resetting, or loading a file must discard the old history. Pressing Stop/Resume or Step must return to the live run, and so must closing the window. Without this, a replay could show stale states or sit on top of the run the user is trying to control.

Today the window drives a run entirely from the event loop. onStartClicked calls run_.Start() inside Guarded, records diversity and schedules the run. DriveRun calls StepIfDue and records diversity only when a step actually happened. Stop/Resume toggles pause, Step advances once, and Draw, Reset and LoadFile each replace the run and its seed. Nothing keeps a history of the run. So a replay feature needs hooks at exactly these points to know when a recording begins, grows, becomes invalid, or must give way to live control.

I plan to keep the replay bookkeeping in the window rather than inside run_, because it is a viewing concern. I'll distinguish two exits. ForgetReplay throws the recording away: it goes in DrawWithSeed, onResetClicked and LoadFile, before run_seed_ changes, since the new run makes the old history meaningless. LeaveReplay only drops back to the live view: it goes in Stop/Resume and Step, where the history still belongs to the current run, and in closeEvent, which calls it after the event is accepted and before the about box is hidden.

StartTimeline goes just before run_.Start(), so the timeline exists before the first RecordDiversity. If Start throws, the timeline will probably just be empty, which still needs a look. In DriveRun I'll increment replay_steps_ inside the guarded lambda, after failed is cleared and only when stepped is true, so failed or skipped steps never count.

Tests should check three things. The step count must equal the number of real steps. Draw, Reset and Load must each leave no replay behind. Step or Stop/Resume during a replay must return to the live run without losing its history.